The in-memory file system that the setup tests run against cannot yet model several things the unattended install path relies on. It cannot give out 8.3 short paths, or accept them back in later calls. It cannot create a folder with a restricted access list or report whether a folder is protected. It cannot simulate the machine restarting, which is when delayed renames and deletes take effect. Delayed renames are also recorded under their redirected names, but Windows keeps them as the caller gave them. Tests need all of this to behave like Windows.

Right now `Resolve` normalizes the path, strips the trailing backslash and passes the result straight to `Redirect`. A name with a `~` in it is just a literal component, so a short path handed back to the fake cannot resolve to anything. When `Move` gets `kMoveDelayUntilReboot`, it pushes `from.display` and `to.display` into `pendingRenames_`. Those are the names after redirection. Nothing ever carries the pending list out; tests can only inspect it through `PendingRenames()`. Folders have no notion of an access list at all.

For short names I want to mimic what Windows does closely enough for install tests, without modelling the full NTFS algorithm. A name that already fits 8.3 (non-empty base of at most 8, extension of at most 3, at most one dot, no space) keeps its name. Any other name gets the uppercased letters of its base with spaces and dots dropped, cut to leave room for `~n`, plus up to three letters of the extension after the last dot. The `n` is the first number that collides with neither an existing node nor an alias already handed out in that folder. The fake must remember each name it hands out in two maps: long to short, so asking again is stable, and short to long, so later paths can use the short form. Handing out names lazily, on first request, keeps the fake simple and deterministic. Computing them eagerly on every create would disturb numbering in tests that never ask.

Translating short names back has to happen before redirection, because the short path describes the caller's view of the tree. So `Resolve` runs the path through a long-name pass first. In that pass, a component whose literal name exists as a node wins over an alias. That matters when a real file is actually named like `X~1`. The pass returns at once when there is no `~`, so ordinary paths cost nothing. When building a short path, I work from the unredirected, long-named form of the input, and I keep the `\\?\` prefix if the caller used one.

Delayed renames should record the source and target as given. That means normalized, with the long-path prefix and trailing backslash removed, but not redirected. The target still gets resolved, only to reject an invalid name. The restart then clears all handles along with the `held` and `running` flags, and carries out each pending entry in order with redirection switched off. An entry with a target becomes a replacing move. An entry without one removes the folder if the source is a directory, and deletes the file otherwise. Failures are ignored, as Windows skips them.

For protection, each node gets an optional access kind. A protected create sets it explicitly. A plain `CreateFolder` inherits the parent's kind, which relies on the parent node existing at that point. The existing checks in `MakeFolder` probably ensure that, but it needs a look. Folders added by test setup have none. Only the admins-full, users-read kind counts as protected, since a folder made for its owner alone still lets that user write. Tests also get a way to set and read the kind directly. The new operations need `FsOp` entries so calls are recorded and can have errors injected.

Tests should pin down several things. Two long names in one folder should get `~1` and `~2`, and asking twice must return the same answer. A path built from short names must open the same file. The long-path prefix must be kept. A delayed rename must be recorded unredirected. A restart must apply the renames in order and skip the ones that fail. Protection must be inherited, and only the read-only kind may count as protected.